Several test files each carry their own helper for reading a file's bytes or checking whether a registry key can be opened. These are near-identical copies that differ in small ways. Tests should share one version of each from the common test robot library, so they all behave the same and are maintained in one place.

Right now the install tests have inline FileBytes and KeyExists helpers. The registry-fault test has its own CanRead, the settings test has its own single-argument KeyExists, and the trace test has a ReadFile built on fopen that returns "<missing>" on failure. All the key checks do the same thing: open with KEY_READ and report success. The file readers differ. The install one opens with all three share flags, so it can read files that others have open, and it returns "" on failure. I'll declare both helpers in the robot header next to ReadLines and the registry functions, and implement them there, keeping the shared-open behaviour.

Every caller then switches to robot::FileBytes and robot::KeyExists(root, key). The settings and trace tests need to include the robot header. In the trace test, a missing log now compares as "" instead of "<missing>". That only changes a failure message, not which tests pass. The implementations still need a check that they build into the robot library.